Registering host-side Objective-C classes is repetitive and fragile. Every registration resolves its superclass by hand before defining the class, usually with objc_getClass("UIView") or objc_getClass("UIViewController"). One of them, _UILegibilitySettings, uses a separate root-class helper instead. If a superclass name is misspelled or not yet registered, the lookup quietly yields nil, and the resulting failure is hard to trace. I want every registration to simply name its superclass the same way, including NSObject for plain objects. A missing or wrong superclass should be reported in one consistent place rather than slipping through at each call site.

Right now each registration function, such as registerCSCoverSheetView, registerCSCombinedListViewController, registerCSFocusActivityView and registerUIBackdropView, calls objc_getClass on a superclass name and passes the resulting Class into rt::defineClass. The media-view template defineMediaView already receives the superclass as a const char* and converts it the same way. _UILegibilitySettings is the exception: it passes rt::rootClass(). So there are two ways of choosing a parent, and the nil result of objc_getClass is never checked by these callers.

I want rt::defineClass to take the superclass name itself and do the lookup inside. Then the check for an unknown name, and any diagnostic, lives in one function instead of being repeated or forgotten at every site. The alternative the code suggests is to keep the Class parameter and add a nil check after each objc_getClass call. That would spread the same boilerplate across every registration and still leave rootClass as an odd case. Passing names also lets defineMediaView forward its argument directly. For _UILegibilitySettings I plan to name "NSObject" explicitly. Before I do, I need to check what rt::rootClass() actually returns. If it is not NSObject or an equivalent, the superclass of that class changes. I also need to check whether rootClass has other users or can go.

The defineClass signature changes in the runtime helper, and every caller across the host registration files has to switch to names, including the adjunct-item, platter, material and media-controls registrations. Registration order still matters. A named superclass must already exist when its subclass is defined, which matters most if a host class subclasses another host class, as defineMediaView callers probably do. Resolving the name inside defineClass makes that dependency visible instead of producing a nil parent.

A test should define a class against a known name and confirm that class_getSuperclass returns that class. It should confirm that _UILegibilitySettings ends up with NSObject as its superclass. It should also check that an unknown superclass name is rejected clearly rather than yielding a class with no parent.